Decoding integer streams that are almost all the common delta is slower than it needs to be. Triangle mesh face sizes are the usual case: nearly every value is 3. Decoding should handle such runs faster, and its output must stay exactly the same.

Right now decodeChecked goes value by value. For each index it reads a code with codeAt, switches on it, applies the delta to the running total and stores the result. Codes are packed four to a byte, since byte i/4 holds the code for index i. A byte of zero therefore means four common deltas. A mesh's face sizes produce almost nothing but such bytes, and each one still costs four lookups and four switches. I'll check the code byte once at each multiple of four. When it is zero and a full group of four values remains, I add common four times, store the results, and skip ahead. I'm keeping the existing loop and not rewriting it as a separate byte-wise pass, because the per-value path and its checks stay the only route for everything else.

The risky edge is the tail. If the count isn't a multiple of four, the last byte is only partly used, and its unused bits may be zero anyway. The guard i + 4 <= values.size() sends that tail through the normal path. The test should round-trip constant face-size vectors of length 4 (exactly one byte), 5 (one full byte plus a partial byte), and 1001 (many full bytes plus a partial byte).